Some EXCHANGE.TXT files from practice programs get records refused or set aside even though they are fine.

- A sex written as "Homme", "Femme", "H", "Masculin" or "Féminin" sinks the whole record. So does a tab used to align fields.
- A writer that joins lines with line ends leaves nothing after an empty telephone. The last record then has eleven lines and is never taken.
- When a line is missing or doubled, the record is refused with a puzzling "out of range" number and no hint of the real cause.

These records should be read. A bad sex should never refuse a patient, and the message should point at a shifted line.

Right now `isSex` accepts only M, F or nothing, in any case, and `placeProblem` refuses the record at place 4 when it fails. That is too strict. Other programs write the sex out as a word, and a patient should not be lost over a field we can simply leave blank.

I want to replace `isSex` with `readSex(line, sex)`. It folds the line with `foldName` so that case and the accent do not matter. It maps m, h, homme and masculin to M, and f, femme and feminin to F. An empty line gives a blank and counts as read. Anything else returns false with a blank. `recordShape` stops checking place 4 at all, and the header comment says the sex line refuses nothing. The callers that store the sex need a look: they must take the char from `readSex` and not upper-case the raw line. The tab case is simpler. `lineText` turns each tab into a space, so alignment tabs look like blanks everywhere, including `trimmed`. `ExchangeLine::text` gets a doc note saying so.

The eleven-line end case is the delicate one. `startsAt` returns -1 or 0 whenever fewer than `kLines` lines remain. I will add `wholeAtEnd(k)`, which holds only when four conditions all hold:
- `toEnd` is set;
- exactly `kLines - 1` lines remain;
- the last line has `ended` set;
- `judged(k)` finds no problem.

Requiring `ended` matters, because it tells a finished writer apart from one still mid-line. Requiring `toEnd` matters too: a piece cut by the read limit must stay undecided. The group is then eleven lines long, and whoever builds the record must treat the missing telephone as empty. I will check that `judged` works on eleven lines.

For the hint, `numberProblem` marks its out-of-range result with `outOfRange`. A number that is not a number is a different failure and stays unmarked. `cutExchangeRecords` appends `kShiftedLineHint` to the reason when the record's last line, or the line after it, is blank. That pattern is the usual sign of a missing or extra line. Exporting the hint text lets tests compare against it.

Tests should pin down several things:
- every `readSex` spelling maps correctly, accented and not, and an unknown word gives false with a blank;
- a record with sex "X" is still taken, with no sex stored;
- a tab inside a field reads as a blank;
- an eleven-line, fully ended last record at the end of the file is one group of eleven with an empty telephone;
- the same record without its final line end, or with `toEnd` false, stays undecided;
- a shifted record's weight reason ends with the hint, and the hint does not appear when the neighbouring lines are not blank.